The FWHM calibration's "Save values" checks the width rule a + b tan|theta| only against the rows of the fitted-reflection table. A rule can still give a width of zero or less at other reflections of the loaded file, including weak ones a pass skips. Saving should be refused unless the rule gives a real peak width at every reflection of the data set.

Today the only width check before saving the rule is positive_over_table. It requires a > 0 and a + b·tan(theta) > 0 at the highest tan(theta) among the FITVALS rows. Nothing records the angle range of the whole file. The loader only counts scan codes in TOTALS.INUM, and the standard-file loader drops weak scans when FITOPT.SKIP_WEAK is set. So I have SET_SCANCODES_ZERO also reset a reflection count and a low and high tan|theta|, and I add NOTE_REFLECTION_ANGLE for both loaders to call with ANGL(1).

Weak reflections still belong to the data set. The standard loader therefore reads with SKIP_WEAK cleared and skips them itself after noting the angle. It must restore the flag even when the file proves damaged, so I use a scope guard. The check then uses the rule at 0, TANLOW, TANHIGH and every table row. Tests should pin down NREFL, TANLOW and TANHIGH for both loaders, and that SKIP_WEAK comes back as 1.